The seed generator writes saved scenes for skinned arms, effects and other content, but none of them uses the material effects: lightmap, normalmap, glossmap, parallax, combined normalmap-lightmap, reflective cube, gloss-reflective cube and the lit 1D texture effect. Their save and load paths therefore never see real input, good or bad. I want two new seeds, "materials" and "damaged_materials". The first holds a well-formed scene using every one of these effects. The second holds the kinds of broken values a corrupted file could carry, so the loader is exercised against them.

Today the generator builds scenes through helpers like `Effects(bool damaged)` and `SkinnedArm(bool)` and lists them in the `seeds` table in `main`, most of them wrapped in `Saved(...)`. The only geometry effects covered are the plain color, texture and sprite-style ones. The material effects already exist in the render code, and the other tables (round-trip, dump rows, shader assembly) are gaining entries for them. Without a seed, though, the code that reads whole files never gets a scene that uses them, and never gets a damaged one.

I'll add one builder, `Materials(bool damaged)`, following the shape of `Effects`: a root `SceneNode` with one mesh per effect. Several effects point at coordinate set 1, so each mesh needs two coordinate sets as well as positions and normals. A small helper creates the mesh with `Mesh(name, size, false)`, gives it two four-entry `Vector2Buffer`s, sets the effect and attaches it. Another small helper creates a 2×2 RGB `Texture` with its `Image`, so the maps carry real pixel data rather than just a name.

The good variant fills in everything sensibly: a lightmap on set 1, normalmap and glossmap textures, parallax scale and bias of 0.04 and 0.02, and a real `CubeTexture` for both reflective effects. `Texture1DLEffect` refers to a light, so I attach a directional `Light` named "Sun" to the same root. That way the reference points at a node inside the saved graph instead of something outside it.

The damaged variant is where I need care. Out-of-range coordinate sets are the obvious damage, but the setters probably clamp or validate, so calling `SetLightmapCoordinateSet(-7)` would not store -7. Instead I'll make tiny subclasses, `UnclampedLightmapEffect` and `UnclampedGlossReflectiveEffect`, that write `lightmapCoordinateSet` and `glossmapCoordinateSet` directly in their constructors. That assumes those members are reachable from a derived class, which I still need to confirm. The values are -7 and 1000, one below zero and one far past eight. I prefer these subclasses to patching bytes in the saved output because they keep the file structurally valid while the values inside are wrong, which is what a real damaged file looks like.

The other damage is:
- the lightmap and normalmap are left out;
- the normalmap set of the combined effect is 0 instead of 1;
- the reflective effect gets a flat `Texture` where a cube is expected, passed as a `BaseTexture*`;
- parallax scale is NaN and bias is negative infinity, using the generator's existing `nan` and `inf`;
- the lit paint has no light and a NaN `specularPower`;
- wind is switched on for the lightmap effect.

Each one targets a different thing the loader has to tolerate: a missing reference, a reference of the wrong type, a value out of range, or a float that is not a number.

The seed only has to save cleanly. Checking that loading these files neither crashes nor trusts the bad values belongs to whatever consumes the seeds, probably the loader tests and fuzzing. The existing `failures` count in `main` will report it if saving either scene fails. The other changes have to go in alongside this one: the round-trip entries for each effect type, the dump rows that print the coordinate sets and parallax values, and the shader-assembly list that now walks the material tables. Otherwise the new files would contain types the rest of the tooling can't describe.